When a job file is imported, its JobHeader row keeps the import's stamps: LastModifiedByLister is set and LastUpdated comes from the file. But the row is saved without its derived fields, such as the to-do counts, week keys, combined fields and the posted flag. A later schedule load, for example the reload after restoring a saved view, then finds the row incomplete and posts it again. That overwrites the red "Last updated by Lumarest" mark. The imported row should be written complete in the import itself, with its stamps intact.

Right now schedulePass opens the new JobHeader row with only ScheduleImportColumns plus PipeProductionImportColumns. It sets the computed combined fabrication values, LastModifiedByLister and UploadDate, then posts. The record rules never run on that row. So fields like LineToDo, HangerToDo, LineCombinedPieces and PostedInTarnwick stay empty. Passes at load time that look for pieces without a to-do count, or for rows not yet posted, probably pick the row up and rewrite it. That write is what clears the import's stamps.

The fix is to run the record rules on the dataset before the post, in the same write. For that the SELECT has to include every column named by JobRuleFieldNames that the import lists don't already have, with duplicates checked through ImportColumnNames and ContainsName. A separate follow-up update would be the wrong approach. It would be a second write, and it could set its own stamps. For the rule context I reuse the date-group context when the environment has one, and otherwise read the program settings. I force SkipRecordRules off and BulkUpdate on, clear the crew change flags, and install PLC numbering on server connections. The rules have to leave LastModifiedByLister and LastUpdated as the import set them.

The detail-edit save should get the same treatment, and WithRescaleColumns should pull in the rule fields too, so rows written elsewhere are also written whole. Tests should check several things. A fresh import keeps LastModifiedByLister = 1 and the file's LastUpdated, and gets LineToDo and HangerToDo from the pieces, with PostedInTarnwick set. No rows are left unposted or missing to-do counts. An overwrite import gives the same result. Restoring a saved view after an import leaves the stamps unchanged.